The game's window opens without a proper name, so title bars, task switchers and window lists have nothing meaningful to show. It should be titled "Velmora". Its class must stay "velmora" so that the desktop entry's StartupWMClass still finds the window.

Today main never sets a caption before SDL_SetVideoMode, so the window carries no chosen title. The class is still the program's file name, velmora, and the desktop entry and programWindows() rely on that. I will call SDL_WM_SetCaption("Velmora", "Velmora") just before the video mode is set, so the window never appears without a title. I am not changing the class or the Wayland app_id, because renaming them would break StartupWMClass matching. Classic SDL 1.2 probably writes only WM_NAME. The compatibility layer also writes _NET_WM_NAME.

The test needs a way to read these properties back. I will give Session a names() method that returns WM_NAME, _NET_WM_NAME, WM_ICON_NAME and both WM_CLASS parts, using "" for any that are unset. The new Startup test waits for the window and for the background's top row, then checks that the title is "Velmora" and that the instance and class are both "velmora". It checks the UTF-8 title only when it is present, so the test passes on either library. It then ends cleanly with Escape.